The connection-limit check in the slow-HTTP-clients test is loose and timing-dependent. It opens eighty idle connections to the shared server, gives each one only a short window to reply, and passes if at least sixteen of them answered 503. That says little about where the bound actually lies. A slow machine can also make it fail. The check should pin the behaviour exactly: given a known connection bound, exactly the clients above that bound are told the server is busy, and none of the others are answered or dropped.

Right now the test dials 80 sockets at the shared `server` and never sends a request on them. It then polls each socket in turn with a 200 ms window, reads 12 bytes, and counts replies that begin with "HTTP/1.1 503". It asserts `busy >= 16`. The result depends on whatever connection bound the shared server happens to use. It also depends on the serial per-socket waits. A refusal that arrives after its socket's 200 ms window has passed is never counted. An early socket that is closed without any reply is also never noticed. So the threshold is a guess and the outcome is fragile.

I want a separate `BannerdProcess` for this part, started with `--max-http-connections 4` and `--http-header-timeout 120`. The long header timeout keeps the four admitted clients from being timed out and closed during the test. That way any reply can only be a 503 refusal. I open eight silent clients and poll all of them together in one loop, with a one-second poll per round and 60 s overall. The loop stops once four refusals have arrived. Every socket that becomes readable is classified: a full 12-byte "HTTP/1.1 503" counts as busy, and anything else counts as cut. An EOF or a short read both land in cut. After a socket is answered, I flip its fd to `-1 - fd`. That keeps the real descriptor recoverable for closing, and poll ignores negative fds.

The assertions are then exact. `busy` must equal 4 and `cut` must equal 0. This pins down that refusals go to the clients beyond the bound. It also shows the clients within the bound are held open rather than dropped. There is one edge case: all four refusals may arrive within one poll round. The loop condition handles that, because the loop exits as soon as busy reaches 4. The existing check that the main server has stored exactly one file stays as it is.